The converter does not build for Windows. The code that copies the Ruffle web player beside the output page uses POSIX headers and calls: signal handling, fcntl, unistd and the temporary-name helpers. Those are missing from a Windows toolchain, so compilation stops there. This file needs to compile on Windows so that a Windows build of the tool is possible at all. The player copy itself may stay unsupported there for now. If it is asked for on Windows, the user should get a clear error saying so, suggesting they copy the folder by hand, and nothing should be left half-written.

Today PutPlayerBesidePage works out the target as a "ruffle" folder next to the page and first calls ClearStaleCopies to sweep away leftovers. It returns early if anything of that name already exists, even a dangling link. After that it stages a copy while holding interrupt and termination signals, then moves the copy into place. The helpers behind this include LastError, which uses errno, along with the signal hold, the staging, and stale-copy detection through the temporary-name helpers. All of them rest on POSIX headers at the top of the file: fcntl, signal, sys/stat and unistd. None of that compiles under a Windows toolchain.

Porting the signal-held staging to Windows would be a separate job. For now I keep the portable parts unguarded: HoldsPlayer, the std::filesystem checks, the early return when the target exists, and the failure lambda that builds the message. I put the POSIX includes, ftemporarynames.h and every helper from LastError through ClearStaleCopies under `#ifndef _WIN32`. The ClearStaleCopies call is guarded the same way. On Windows the function still returns quietly when something named "ruffle" is already there. Otherwise it returns failure("not yet on Windows (copy the folder there by hand)"). That keeps the caller's error path and message format, and it leaves nothing half-written on disk. The beforeMove parameter goes unused in that branch, so I cast it to void to keep warnings quiet. This matches what is being done elsewhere, where SpillFile throws "not yet on Windows" and OutputGuard skips inode checks.

Behaviour off Windows stays unchanged. A Windows test should check two things. When the target is free, the result contains the "not yet on Windows" reason and no "ruffle" folder appears. When an existing "ruffle" entry is present, the result is empty. Existing POSIX tests should keep passing.